The simulator's existing ways to hold a worker use locks and waits that ThreadSanitizer sees. Those holds order a worker's earlier work before whatever the main thread does next, so they can hide real races. Tests need a way to stop a worker at the start of any SDK call without adding any synchronisation. That lets unguarded product accesses show up as reports whether or not the accesses actually meet in time.

Today every hold the simulator offers goes through mutexes or condition variables. That covers the call hook under gHookMutex, the registry lock, and the release and held-call machinery. A race detector treats each of these as a happens-before edge, so a test that parks a worker this way masks the very races it is hunting. I want a hook that runs first in each SDK call, on the calling thread, before any registry lock is taken, and it gets only the function's name. The connect, handle, ticket and color-setup entry points each get an EntryHook call as their first statement.

Storing the hook under a mutex would reintroduce the ordering I am trying to avoid. So I keep it in an atomic pointer to a setting, read with acquire. That orders only the hook's own setup, not the threads' work. The setting must never be freed, because a call may still be running inside a hook that was replaced. I therefore leak each setting for the life of the process. Setting the hook to null removes it.

A test should pin this down. It holds a worker quietly in the hook using relaxed atomics only. A fetch from a bare server, which adds no options to the model, then checks that the product's unguarded state is reported.